Chart function editor pages cannot be opened through the name-based page registry yet. When the editing framework asks for the base function page, the period function editor, the average function editor or the custom function editor by class name, nothing is created. These pages should be creatable like the existing title, panel and wall pages.

The file keeps a Pages table of TPageEntry records. Each record pairs a class name string with a MakePage<T> factory, and the table already lists TFormPlotTitle, TFormPlotPanel and TFormPlotWall. Some lookup elsewhere probably matches a requested name against this table. Today the function-related editors have no entries, so asking for them by name probably fails or yields no page. That gap is what needs fixing.

The smallest fix that fits the current pattern is to add four entries to the same table: TPlotFuncEditor, TPlotFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor. The file must also include their headers: FunctionPage, PeriodFunctionEditor, AverageFunctionEditor and CustomFunctionEditor under chart/editors/functions. I'm not special-casing these pages in the lookup code, because the table is plainly the place that grows. I still need to check that each class can be built the way MakePage expects, probably from just an owner, and that each name string matches the class exactly. A test should ask for each of the four names and check that the right page type comes back.